With a very large result set (a whole city, around two million rows), the result page is unusable. Sorting, Ctrl+A, copying to the clipboard, or clicking one row after selecting all can each freeze the UI for minutes, because the list repaints every row it changes. The progress text also no longer fits its status line. These operations should finish promptly and show a wait cursor while they run.

Right now the header declares `StoreResultRow(ResultRow row)`. The worker passes in a row it has already built, and when the store has no room, the row stays the caller's to clean up. I want the store to build the row itself from the `FieldTable`'s displayed values. Then the worker never owns a row, and a failed append leaves nothing behind. So the signature changes to take `const FieldTable*`, and `AppendStoredRow` and every caller probably need a look.

The slowness comes from the platform list view repainting each item whose state changes. This bites in a sort, a select-all, a clipboard copy, and the implicit deselect when a plain click or a navigation key picks one row. I could fix each of these paths separately, but I'd rather declare one shared helper here. `BeginListWork(rows)` turns off painting and shows the wait cursor only when the row count reaches `kLongListRows` (20000), and it records whether it acted. `EndListWork` repaints and restores the previous cursor. Small lists keep their normal behaviour.

A test should pin down a few things. Below the threshold, nothing is suspended. At the threshold, painting resumes and the cursor is restored. And a store that is full returns false without leaking anything.